Today the store only reads usage budgets and answers yes or no to whether a turn is refused. The budgets for a workspace cannot be written, and the caller cannot tell which limit stopped a turn, the session one or the project one. The front end also cannot receive the usage status as JSON. All three are needed so users can set budgets and see exactly why a turn was refused.

At present `usage_budget_exhausted` checks the session budget against the saturating sum of session input and output tokens, then the project budget against `project_tokens`. Each check applies only when its budget is non-zero. It returns a plain bool, so a message that has to say which limit was hit has nothing to go on. I'm turning it into `budget_reached`, which returns an enum of none, session or project. The session check comes first, so if both limits are reached the answer is the session. `usage_budget_exhausted` stays as a thin wrapper so existing callers keep the same behavior. I'm not adding a second function that repeats the comparisons, because the two would drift apart.

For writing, `db_set_usage_budget` upserts both budgets under one workspace key. The columns are probably signed 64-bit integers, while `UsageBudget` holds unsigned values. Anything above the int64 maximum is refused before any write, so it can never wrap negative. For the front end, I declare `WorkspaceUsage` as a JSON record, with the schema named "UsageStatus" and keys in declared order. Tests should cover these points:

- When both budgets are reached, the result is kSession.
- A zero budget never triggers.
- Reaching a limit exactly counts as reached.
- A value of int64 max plus one is rejected and the stored row is unchanged.
- A second set replaces the first.
- The JSON output has the expected key order.